Two error-record copy paths refuse or damage records they should handle cleanly. Taking over a record that is already at full length fails when its incremented counter gains a digit and no longer fits. Receiving a UTF-8 record that decodes to too many characters wipes the current record, and nothing is traced. A full record should still be taken over. An overlong network record should be refused and traced, leaving the current record intact.

In `ErrCpTo`, after the record is accepted, the counter is bumped and the result of `replace_simple(ERR_FLD_COUNTER, counter)` is returned as is. When the record is already at the size limit and the new counter has more digits, that replacement cannot succeed, so the caller gets an error for a record that was otherwise valid. It fails the same way when the record has no COUNTER field. I'll still attempt the replacement but always return `ERR_OK`, so the record keeps the counter it arrived with when the new one doesn't fit. A test should fill a record to exactly 500 characters, push the counter past a digit boundary, and check that the copy succeeds with the sent counter and detail intact.

In `ErrCpNetToInt`, the UTF-8 branch decodes straight into `area->text`. On `RSCPETOOLONG` it sets the length to 0 and returns `ERR_TOO_LARGE` without tracing. So a record that is too long once decoded destroys the current one. A byte count that is too large up front probably leaves it untouched, and the two cases should match. I'll decode into a local `kMaxLen` buffer. On too-long I'll trace "internal area too small" and return `ERR_TOO_LARGE` without touching the area. On other conversion failures I'll keep clearing the length. On success I'll copy `units` characters across with `memcpyU`. The tests should cover 600 and 1501 ASCII bytes, each traced with the current record kept. They should also cover a 500-character record of multi-byte characters, more than 1000 bytes, that still round-trips.